Saving many new objects of one entity is slow: every new row is written through its own SQLite insert statement. Large saves should write their new rows many to a statement. The rows must read back exactly as given, including which columns are missing.

Today ManagedObjectContext::save() groups the inserted objects by entity and calls willInsertRows. It then loops over the group and calls insertRow once per object. So each row costs SQLite one full statement execution. I want a store call that takes the row count plus a callback producing the i'th row's key, version, values and to-one keys. The store can then fill a multi-row "INSERT ... VALUES (...), (...)" statement, prepared once per entity next to the existing per-row statements. Whatever is left over after the full batches goes in by a shorter statement or row by row.

A batch statement has many parameters, and new rows are often mostly NULL. Bindings survive a reset, so I can track which parameters are already NULL and skip rebinding them. The catch is that a column set in one batch and missing in the next must really go back to NULL. The tracking therefore starts out knowing nothing. The test should cover counts below, at, and above one batch, with a remainder, and mix missing and set columns across rows in several patterns. It should also check that each row's values, to-one keys and version read back unchanged.